Running the host's export command on a model source that cannot be exported behaves badly today. This covers a missing file, a file that is plain text, a binary glTF cut short, and a glTF with nodes but no mesh. The user should get exactly one line of output of the form "cannot export <source path>: <reason>", the process should exit with status 1, and no output file should be left behind. Without this, scripted batch exports give no clear, greppable signal about which input failed, and they may leave half-written files in place.

The export subcommand of corvane-host takes a plugin path, a source model and an output path. Importing goes through Assimp. When the source is unreadable or produces no mesh, what gets printed and what exit status comes back probably depends on where the failure surfaces. That could be Assimp's own error text, a plugin complaint, or something further down. Nothing guarantees a single line that names the file, and nothing guarantees that a partial output file is not created. I want one uniform failure contract that a script can rely on.

I will check every failure point on the export path: the file does not exist, Assimp rejects the file, Assimp returns a scene with no meshes, and the plugin or writer fails. Each one should report a message prefixed with "cannot export " plus the source path exactly as the user gave it, so the test can compare it to the path it passed in. Then the command returns 1. Multi-line reasons such as Assimp's error strings need to be collapsed or trimmed so the total output is exactly one newline-terminated line. Any Assimp logging that writes to stdout or stderr also has to stay quiet, or the line count breaks. The output file should only be opened once the scene has been validated, or removed on failure, so nothing is left at the destination path.

The test drives the real binary with std::system and redirects stdout and stderr into one log. Checking the binary rather than an internal function is what pins down the exit status and the combined-stream line count. It finds corvane-host in the test plugin's directory. It uses WIFEXITED and WEXITSTATUS from sys/wait.h, std::count from algorithm, and std::system from cstdlib. The truncated GLB is built by hand: a glTF header declaring a length longer than the file, and a JSON chunk header declaring more bytes than follow. An empty bytes field means the file is never written, which gives the missing-file case.

For each case the test asserts exit status 1, that out.md2 does not exist, that the log starts with "cannot export <source>: ", and that it contains exactly one newline. The output and log paths are reused across cases, so the no-output check only holds if earlier cases also leave nothing behind, and that is the behaviour I want.